When the database is locked by another holder at launch, the launch waits once for the lock and then opens without a work window. What is not pinned down is that this wait is used up rather than kept. Afterwards the connection should again wait its full busy timeout on each statement, not fail at once or keep a changed timeout. A regression test should hold this behaviour in place.

In busyDatabaseLaunchesNoWorkWindow, each data row gives a `begin` statement. The `holder` connection runs it to lock the file, then the launch is timed, and the test checks `watch.locked` when `duringLoad` is set. After that, `holder` rolls back. The test checks how long the launch took, but nothing checks the `locked` connection after the launch. If the launch code shortened or dropped the connection's busy timeout to limit its single wait and never put it back, every later statement would fail at once and no test would notice.

I add a check that runs while `holder` still holds the lock, before the ROLLBACK. It runs only when `begin` is "BEGIN EXCLUSIVE", because only an exclusive lock is sure to block a plain read such as a count over sqlite_master. Weaker begin modes may let the read through. The query must fail, and a QElapsedTimer must show it waited at least `wait` (400 ms) minus 50 ms of slack, which shows the timeout is back in force.